The database wrapper's statement-running call is being renamed from ExecSQL to Execute, so every caller has to use the new name. The grid tests still call Database().ExecSQL to seed extra syscols and operator rows, and they will stop compiling once the old name is gone. They should call Execute instead and keep checking exactly what they check today.

The grid tests talk to the database directly in two places. layoutStorage inserts a second syscols row for key 100 so that SaveLayout cannot tell which row to update and adds one, leaving syscolsRows(100) at 3. commandsNeedRights inserts a "clerk" operator with rights ",1," before loading it as the current operator. Both go through Database().ExecSQL with named DBParam values. The same rename reaches the operator code (SetPassword, TOperatorSet Insert/Update/Remove), TRep::AddReport inside its InsertWithNewId lambda, and several other test and end-to-end suites. This file just has to follow along.

I keep the SQL text, the parameter names and the values as they are and change only the method name. The two statements should behave the same as before. I am not adding a compatibility alias under the old name, because that would keep both spellings alive. Other callers of ExecSQL, including any in the database class itself, still need a search so the build does not break elsewhere. No new test is needed. The existing assertions on syscols row counts and on the clerk's rights already cover both calls.